The screenshot tool can only picture the graph page for m = 3 at its default level and window. The graph page is gaining a choice of level and, for a level with many functions, a choice of window (left end, middle, right end). Those views need pictures too. The tool should accept optional settings after the scene name: J=N for the finest level (with degree 4), level=N for the level the graph page draws, and window=N for its window. That way the new views can be captured and compared without clicking through the window by hand.

Today the tool takes exactly the file name and an optional scene. With fewer than two or more than three arguments it returns 2. It always sets cbStepSplain to "3" before driving the chosen page. The graph page now has cbGraphLevel and cbGraphWindow, and sbFinestLevel sets J. A screenshot of a large level's window cannot be produced without these knobs, so the argument parsing has to grow.

I'll keep the scene as the second argument and read every argument after it as key=value into a QMap<QString,int>. The key is the text before '=' and the value is the rest, passed through toInt. Named options beat a fixed positional list: any subset can be given in any order, and unknown keys do no harm. The argument count now has only a lower bound. When J is given, m switches to 4, as the usage text says. J goes into sbFinestLevel after the degree is set, because the degree change probably resets the levels offered. level is looked up with findData, since the combo stores level numbers as item data and not as its index. window is applied unconditionally with value("window"), which defaults to 0, the left end.

Edge cases: a level absent from the combo makes findData return -1, and that clears the selection, which is worth checking. A malformed value turns into 0 through toInt. Options take effect only when a scene is named, because they start at the third argument. The usage comment needs updating. A useful check is that level= beyond maxWholeLevel with each window gives three distinct, non-empty charts.